The Content-Type decoder misreads the charset parameter when it is not a plain short integer. Any other byte after the charset code is taken as the length of a Long-integer, so a charset given as text (or some other value form) either sets a nonsense charset or stops parameter parsing, and later parameters such as Name are lost. The decoder also carries its own copies of the length, text and value readers that the rest of the codec already shares. Every well-formed charset form should be handled correctly, and the decoder should rely on the common WSP readers.

Today `read_parameter` reads Charset by hand. A byte at or above 0x80 after the code is taken as a short integer. Any lower byte is treated as a Long-integer length `b`, and that many bytes are folded into 32 bits. This is wrong whenever the value is not a Long-integer. Long-integer lengths are short lengths, and a text charset begins with a printable byte. For "utf-8", for example, 'u' becomes a byte count. If the value is long enough, Charset is filled from unrelated bytes and `Has_Charset` is set. If it is not, we return Stop and quietly drop Name, Filename and anything else that follows. The same loop also lets bytes past the fourth shift out, which leaves an oversized Long-integer silently mangled.

The header now exposes the shared integer reader. I want the charset case to step past the code and hand the cursor to `GetIntegerValue`, then act on its three outcomes. On Value I store the charset and set `Has_Charset`. On NotAnInteger I leave both untouched and go on to the next parameter. I intend the reader to step over such a value, and I should check that it leaves `v.p` past it. On Incomplete I stop. I prefer this to patching the hand-rolled loop, because the integer rules then live in one place for every field that needs them.

The same reasoning applies to the rest of the file's private plumbing. The local parameter enum gives way to the shared `WSP_PARAM_*` names. The multipart parameter is really the related type, so 0x89 becomes `WSP_PARAM_RELATED_TYPE`. The local `skip_text` goes in favour of `SkipText`, and `mmsdec::skip_wsp_value`/`mmsdec::skip_text` become `SkipValue`/`SkipText`. That lets this file drop its include of the decode-helper header. `general_form_extent` parses the Value-length itself, including the 31-plus-uintvar form and the fits-before-end check. I want it to become a thin `general_form_region` over `GetLengthRegion`, which hands back a cursor bounded to the value's bytes. The total is then simply how far the length reader moved. `GetContentGeneralForm` uses that bounded cursor directly, instead of rebuilding one from a body pointer and a total. The two places that set `truncated` by hand, one of them also moving `p`, switch to `c.cut()`. The bare 0xFF in `GetContentTypeCode` becomes `MMS_NO_CONTENT_TYPE_CODE`, and the value it returns does not change.

Some edge cases need care. For the Q-value I now read the uintvar on `v` itself rather than on a copy. When it is truncated, `v` gets cut and I return Stop. That `v` is the local cursor bounded to the general form, so cutting it only ends parameter parsing and should not touch the caller's cursor. The related-type case still accepts a single well-known byte or a zero-terminated text. Start and Start-info still skip a text. For an unknown text-named parameter other than "fwd", a code below 0x20 still stops, and otherwise we skip the text and then the value.

Callers of `GetContentGeneralForm` and `GetContentTypeValue` keep their signatures and `*consumed` semantics, so nothing outside should need to change. It is still worth a look at how `consumed` is filled further down, to confirm it still equals the total. I also need to confirm that `GetLengthRegion` rejects a length that overruns the end exactly as the old check did.

Tests should pin down each charset form and the framing around it. A short-integer charset (0x81 0xEA) should give 106, and a two-byte Long-integer (0x81 0x02 0x03 0xF7) should give 1015. A text charset followed by a Name parameter should leave `Has_Charset` at 0 and still read the Name. A charset value cut off at the end of the general form should stop parsing without crashing. A general-form length that runs past the buffer should make `GetContentTypeValue` return null with the cursor cut. `GetContentTypeCode` of null or of an unknown string should still return 0xFF.